The window's batch conversion still runs on its own worker that lives inside the workflow layer. Meanwhile the command line already drives its batches through the shared batch engine. The result is two ways of walking folders, threading and recovering from memory trouble, and they can drift apart. The window should run its batches on that shared engine. It should keep the same behaviour: rows as files finish, a working stop and a wake at the end. It should also gain what the engine offers, such as a cap on file size, passing over special files that could hang the batch, and retrying files that ran out of memory.

Today the workflow builds a BatchRun from a list of BatchItems. It hands over the converter, a wake callback and a thread count from DefaultConverters(), and holds the result in a unique_ptr. Items are Folder or Any. The converter takes a path string. BatchRun is local to the workflow, so the window and the command line do not share folder walking or retry logic. I want the header to depend on the batch engine's BackgroundBatch instead, with BatchInput (Folder or Path) replacing BatchItem. The thread count will probably come from AvailableCores(). ConvertedFile now needs its own include, since it no longer comes in through batch_run.h.

The engine hands each file to a callback and expects a FileResult back. I plan to wrap ConvertedFile in a small FileResult subclass. In the options I set the thread count, a file-size limit of kMaxFileSize, and passOverSpecialFiles, because opening a FIFO would stall the batch until something writes to it. The engine's way of dealing with memory trouble is std::bad_alloc: it tries the file again alone, or hands back null. So when the converter reports outOfMemory, I throw bad_alloc. When the result comes back null, Show has to make the out-of-memory rows itself. That means a failed row with the bare btih prefix and an OutOfMemory load problem. FileDone must now carry the path so that such a row can be named. The converter signature changes to take a FileToConvert, so the test helper HeldConverter needs the same update.

Tests should pin down a few things. Dropped files still fill both lists in order. Stopping a batch still works and still wakes the window. A file that keeps running out of memory gives one failed out-of-memory row with its path. The destructor should still wait for any file in hand.